When a stored byte falls outside a field's range, the editor shows it as though it were a normal value. Nothing marks it as invalid, and the first step can jump oddly. The editor should flag the stored number in red and let the first step in either direction bring the value back to the nearer end of the range.

Right now TMyEdit only has SetCode, which stores and shows the code as it is, with no clamping and no event. An out-of-range byte therefore looks like an ordinary value. Press then refuses a step when the code is already at or past the bound in that direction, and stepping the other way moves by step_ from a value that was never valid. I'll keep the out-of-range text in a member and treat a non-null string as the flag, normalising a null argument to an empty string so the flag still sets. ShowText paints the text red through the line edit's palette. The first StepToward clamps code_ to Low()/High() and clears the state, and Press must skip its bound check while out of range. SetCode and TakeText end the state, even when the code is unchanged.

TClickEdit and TPanSlider get matching treatment. The voice-reserve form must not count out-of-range reserves in its sum. When a reserve comes back into range it can overshoot, so it is cut back by the whole excess rather than by one step. Tests should check: the red text and the flag; that a step either way clamps to the nearer end; that SetCode with the same code clears the state; and that Press works past the bound.